Printing the time card is tied to the month model. The print routine takes the whole month sheet and rebuilds the printed lines from it by itself. What it prints should be exactly the rows the caller hands it: the sheet's text lines plus the month text for the title. The card window could then print what it shows without handing over its model.

Printing must keep working exactly as it does now:
- the confirmation question,
- the lines in order in the work table,
- the title and company formulas,
- error reporting for a missing template or an unwritable work file.

Today ImprimeCartao receives a CartaoMes plus the employee and company names. It asks "Deseja imprimir o cartão de ponto?" and stops on No. Otherwise, inside a transaction on BancoTrabalho, it empties Temporario and appends one Campo_Memo1 row per string from LinhasCartao(cartao). It then calls ImprimeRelatorio on Cartao.rpt with qTitulo built as funcionario + "  #  MÊS: " + cartao.MesRef, and with qEmpresa. Only two things from the sheet are ever used: the list of lines and MesRef.

Taking the whole CartaoMes means printing always re-derives lines from the model. It also ties this printing code to the line-formatting header. The sheet's texts are being split out so that a caller can hold the card as texts (days, total captions, total cells) and turn those into lines. Given that, the narrowest input for printing is a QStringList of lines and the month string.

I could pass the new texts structure instead. That would keep the printing layer dependent on card layout, so plain strings are better. The change to ImprimeCartao is small:
- The signature becomes (linhas, mesRef, funcionario, empresa, parent).
- The loop writes the given lines.
- The title uses mesRef.
- The include of timecard/LinhaCartao.h goes away.
- The local recordset, currently named linhas, needs a new name such as tabela so it does not shadow the parameter.

On the formatting side, LinhasCartao gains an overload over the texts structure. It emits:
- the carry-over row from total 0,
- each day's line, followed by a week row when the day is a Saturday and semana is below 6,
- the month row from total 7.

The existing CartaoMes overload stays and simply converts first, so current callers of LinhasCartao keep working. The edge cases are unchanged. An empty list still empties Temporario and prints the header. A DaoError while writing is still reported and is not fatal, because ending the program would lose unsaved card edits.

Every call site of ImprimeCartao has to change, probably including the card window, and still needs a look. The header declaration must change too. The tests can pass LinhasCartao(cartao) and cartao.MesRef to keep their expectations identical:
- every line printed in order, and the work file deleted afterwards;
- No does nothing;
- a missing Cartao.rpt is reported and the work file is still removed;
- an unwritable Temporario yields the "Não foi possível imprimir o cartão de ponto." message;
- the PDF holds whole lines.
Because those expectations stay the same, they pin down that the refactor does not change the output.